The simulator (tavoem-sim) and the main tavoem program each build their --version text on their own from TAV_VERSION_MAJOR, MINOR and PATCH. The two can drift apart in format. Both programs should report the version from one shared definition so their output always agrees.

Right now the simulator's main formats "%1.%2.%3" inline from the three TAV_VERSION_* macros and passes the result to QCoreApplication::setApplicationVersion. The main tavoem program has its own kVersion constant in an anonymous namespace that builds the same string. That duplicated formatting is the root of the problem: any change to how the version is presented, such as adding a suffix, has to be made twice. I'll add one function, tav::versionText(), in core/Version.h, and have both programs call it. A shared header macro would also work, but a function keeps the QString building in one compiled place.

The simulator needs the new include, and tavoem drops kVersion. The macros are probably still defined by the build for both targets, so the core library has to see them too. That needs checking. A test should pin versionText() to the expected "major.minor.patch" form built from those macros, and ideally check that both binaries' --version output matches.